Opening a diary section with many entries is slow, because the keyword list reads and builds every line before it shows anything. Adding, removing or saving one entry also rereads and rebuilds the whole list. The list should appear at once and fill in the rest as needed. A single add, remove or save should update only its own line, unless another program has changed the section meanwhile. After any of these the list should have no selected line, as after a refresh. Pressing Add with nothing typed should warn and return to Open, not leave the user stuck in Adding.

Today `lstKeyword` is a `QListWidget`. `cmdRefresh_Click` clears it, calls `store.rows` to read every keyword of the section together with a parallel `indexes_` list of "Index" values, and then adds all items with updates switched off. `selectedIndex` maps the selected row back through `indexes_`. `Command2_Click`, `Command3_Click` and `Command4_Click` each end by calling `cmdRefresh_Click`, so one entry changed means the whole section is read again. `Command3` even removes the item by hand first and then refreshes anyway. The cost grows with the section, both in the read and in creating one widget item per line.

I mean to replace the widget with a `QListView` over a model of the section's lines, kept in the form as `keywords_`. The model reads from the store in pages rather than all at once. For that the store gains `linesFrom`, which reads keywords by "Index" from either end with a bound, skip and limit, and `keptCount` for the number of rows. `add` also gets an overload that reports the new row's key through `lastInsertId`. The view uses `Batched` layout mode with a batch size of 1000, so the first screen appears at once and the rest is laid out between user actions. `setEditTriggers(NoEditTriggers)` keeps lines read-only, as the items were before. `selectedPosition` reads the selection model, and `selectedIndex` asks the model, through `indexAt`, for the "Index" at that position.

For edits, I could keep refreshing everything, since that is simple and always correct, but that keeps the cost I am removing. Instead, before writing I ask whether the model is still in step with the file. That check probably compares what it has read against the table. If it is in step, I patch only the affected line. After an add, `appendLine` uses the key `add` returned, because the new row has the highest "Index" and so belongs last. After a remove, `removeLine` drops the line at the position. After a save, `renameLine` changes it. Each is followed by `markInStep`. The keyword is passed through `DiaryStore::trimBlanks`, because that is what the store keeps. If the model is not in step, or if `Command4` had to re-add an entry another program removed, I fall back to `cmdRefresh_Click`. In `Command4` the position must be captured before the write, alongside the index.

Every path then calls a new `forgetSelection`. It clears the selection with the selection model's signals blocked, so the cleared selection does not reach `lstKeyword_Click`. It also asks the model to retry lines the file would not give up earlier, and repaints the viewport. This keeps the header's promise that the list has no selected line afterwards. The signal wiring moves accordingly: `selectionChanged` comes from the selection model, `clicked` from the view, and the `QSignalBlocker`s now guard the selection model rather than the view.

Separately, in `Command2` an empty keyword and meaning now sets the mode back to Open after the warning. With nothing typed there is nothing to keep, and the user should not be held in Adding. The header needs `QListView`, a forward declaration of the model, the `keywords_` member in place of `indexes_`, and an accessor so tests can reach the model.

Tests should pin down that `linesFrom` honours gaps in "Index", a bound that falls in a gap, and skipping from either end, and that it returns keywords without meanings. They should also check that `add` reports an increasing key and stores the trimmed keyword, and that `keptCount` follows adds and removes. At the form level, I want to see that add, remove and save each leave the right lines with nothing selected, and that a section changed behind the form's back is reread rather than patched.